When a painted text is replaced by a wider one, such as a clock going from "9:59" to "10:00", only the old text's area is repainted. The extra characters past that area stay stale on screen. The whole new text should be repainted, to its right edge.

Today `OnPaintItems::ReplaceText` finds the first item at the anchor and calls `InvalidateText` on it. It then swaps in the new string. So the invalidated area is measured from the old text only. When the new text is longer, the area past the old right edge is never asked to repaint. The fix I want is to call `InvalidateText` a second time once the text has changed. That covers the new extent. I could instead compute the union of the old and new rectangles and invalidate it once. But two calls reuse the existing measuring code, and overlapping invalidations should be harmless. A narrower replacement is already covered by the first call. When no item matches, nothing happens, as before.

The recording test view only counts `Invalidate` calls, so it has to keep each area as well. The test should add "9:59" at anchor 326 and clear the recorded areas. It should then replace the text with "10:00" and check that the furthest right edge is 326 + 7 * 5. That is probably the view's width of 7 per character times five characters.